The test checking that the search-path list writes the byte examples spells out the whole expected ListView stream as a long text literal. That literal repeats what the stream tests already pin down, so any change to how the list is written has to be fixed in two places. The test should instead compare the saved file against the bytes the plain list itself produces for the same rows.

Right now TheWindowsListsWriteTheByteExamples saves the result set, reads back the search-path file, checks that it is 273 bytes, and then compares it with a hand-written form text run through stream::textToStream. That text covers Left, Top, Width, Height, Anchors, the two columns, the Items.ItemData block, ReadOnly, TabOrder and ViewStyle. The stream tests already state exactly how a plain ListView is written, so this copy of the layout only adds upkeep. What this test should really show is that the window's list is saved like a plain list holding the same rows.

My plan is to build a stream::MainWindowLists, copy main().ListView1->rows() into its searchPaths, and write it with stream::writeRootRecordToBytes through stream::makeRef(stream::listViewClass(), …) with a cast to ListViewControl*. The expected bytes then follow whatever the stream code writes. I keep the 273u size check so the bytes stay tied to a fixed value and the test does not only compare the writer with itself. A short comment should say where the spelled-out bytes live now. The node-block check that follows stays as it is. Other test files are being trimmed at the same time, so the stream tests still need a look to confirm they spell out these list bytes.